When an event file is made but some workbook rows raised notes, the watch panel shows only the file name and time, so the operator never learns of them. The panel should show a short summary of the notes and keep their full text. A later failure should clear both.

Right now Convert already gathers rowNotes for the event file. On success it sets the panel's LastFile to the name plus the clock time, clears LastFailure and calls setPanel. The notes never reach the panel. I will add the summary that RowNotesSummary gives, probably something like a count, to LastFile after two spaces, and only when it is not empty. That keeps the "name  time" form. The window now elides the middle of the name and leaves everything after the first double space in view, so the time and the summary stay visible. I will also store the full notes, one per line, in a new LastWarnings field, probably so the window can show them on demand.

ShowNotMade has to clear LastWarnings, or notes from an older success would sit beside a "not made" line. setPanel now compares the whole PanelState, so a change in the notes alone still updates the view. Tests should cover three cases: a conversion with notes gives the summary suffix and newline-joined warnings, one without notes leaves LastFile unchanged with empty warnings, and a failure after notes clears them.